When a track of an audio CD cannot be read, the alert today shows only the track's "cdda://" path. That path names neither the drive nor the track, and it drops what the drive reported about the failed read. The alert should name the track number, the drive as the drive lists name it, and the drive's own account of the read error, so the user can see which disc and drive failed and why.

Right now `copyToAiff` takes a source, a destination and a cancel flag. It returns only an `EngineStatus`, so when a READ CD fails on a "cdda://" track, whatever the drive said is lost before the caller sees it. The extraction layer now keeps the sense through `GDT_ExtractTrack_Sense`, and `DC_MacX_GetTOCnBSDPath` now passes a failed TOC read's sense up too. `copyToAiff` is the gap between those and the audio model. I'm adding an optional `MMC_SenseData* sense` parameter that defaults to nullptr. Existing callers keep compiling, and the model's copy path can ask for the sense when it wants to build the "CD Track Not Read" message.

In the body, the sense must be taken from the extraction handle after a failed read and before `GDT_ExtractTrack_End`. It should stay zeroed on success, on cancel and for non-CD sources. A pure reader may report no sense at all. The caller then probably needs `ErrorManager::returnErrorStrings` to produce the read-error title and text. The test should fault every 0xBE read with key 3, ASC 0x11 and check three things: the row is dropped, the reason names track, drive and read error, and the sheet does not show the path.